When the thumbnail tool fills a desktop thumbnail cache and a file cannot be thumbnailed, the failure record it writes gives no reason. A reader of the cache cannot tell why the file failed. The record should say why, for example that the file is not a video.

The cache test already checks the failure record for a junk file. The record is a PNG whose text chunks include Thumb::URI and Thumb::MTime, and the test confirms both match the source file. That stamps which file failed and when, but not why it failed. The tool knows the reason, because the same reason reaches the JSON line's "reason" field. It should probably also go into the record as an extra text key. I'll use an X- prefixed key, X-Thumbnail::Failure, so that it stays outside the standard thumbnail keys that desktops read.

The test should not pin the full message. It should only require that the key's text contains "not a video", and print the whole value when the check fails. The code that writes the failure record still needs a look, to pass the reason string through to it. The existing check that a second run rewrites nothing should keep working, provided the reason text stays the same from one run to the next.